If something other than a regular file sits where the settings file should be, for example a named pipe that nobody writes to, the application hangs at start-up while it tries to read its settings. Loading should treat such an entry like a missing or unreadable file and return the defaults at once, so a stray pipe or device can never block launch.

Today ReadFile opens the path with fopen in "rb" mode. It seeks to the end to learn the size, checks that against kMaxFileSize, seeks back and reads with fread. For a FIFO, opening for read blocks until a writer appears, so the CConfigXMLPersistImp constructor never returns. Even if the open succeeded, seeking on a pipe or device is meaningless. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot hang. Then I call fstat on the descriptor and refuse anything that is not S_ISREG, which is simpler and more direct than probing with fseek and ftell. The st_size from fstat replaces ftell for the size limit. The warning about a file that is too large stays, printed with %lld since off_t is wide. The read becomes a loop over read() that retries on EINTR and stops on 0 or an error. It only succeeds when every byte arrives, so a short read still means defaults. cstdio is no longer used. The header comment should say that non-regular files are ignored without blocking.

The test needs to prove two things: the constructor does not block, and it returns the defaults. I make a FIFO under the settings name with mkfifo and load it on a std::async thread. Then I wait up to ten seconds for it. If it has not returned, I open the pipe for writing and close it at once, so the blocked reader gets EOF and the test ends instead of hanging. The result must be the default value, 5.